Tests that need to check file contents against a known SHA-256 have no shared way to get that digest, so each one would have to work it out itself. Tests should be able to get the lower-case hex SHA-256 of some bytes, computed the way sha256sum computes it.

The test helpers in this file already run programs through Run and RunCompanion and check for them with HaveProgram. The TempDir helpers give scratch folders and WriteFile. Nothing yet turns a byte string into a digest. I don't want to add a hashing library or write SHA-256 by hand just for tests. Writing the bytes into a TempDir file and running sha256sum -b on it uses tools the suite already has. It also matches what a user would see from that program. Going through a file instead of stdin avoids feeding input through Run, which probably has no stdin support.

The output is the hex digest, a space, an asterisk marking binary mode, then the file name. I keep only the text before the first space. If sha256sum fails or is missing, a non-zero status gives an empty string, and the header comment should say so. Callers can then skip when HaveProgram("sha256sum") is false. This file needs TempDir.h included, and the header needs string_view. A test should check the digest of the empty string and of a short known input.